Filling the parcel template parses every coordinate text twice: once to compute the reference point (centroid) and again to build the envelope's bounding box. On large rings or batches of many parcels this repeated number parsing is wasted work. I want each vertex converted to a number once, with the centroid and the envelope both taken from that single conversion. Results and error messages for bad coordinates must stay what they are today.

Today `ringOf` takes the two coordinate lists and a `NumberFormat`, converts each pair with `MiStrToFloat` (bounded by the shorter list), then rebases the points on the first vertex. `CalculaArea` and `CalculaCentroide` both go through it, so a caller that holds the lists can only get a centroid by handing over text. In `rellenaPlantilla` that means the centroid call converts every vertex, and the envelope loop right after converts them all again.

I'll split conversion from geometry. A public function turns the lists into a vector of `Punto` in list order. It keeps the same min-of-sizes bound, and the first text that is not a number throws its Failure, X before Y of each vertex. `ringOf` then takes already-converted points by value and only rebases them. It needs its own copy anyway, since it rewrites each point relative to the origin, so taking by value and moving costs nothing extra. A second `CalculaCentroide` overload accepts the point vector. The text overload just forwards to it, and `CalculaArea` composes the two steps. The header needs `<vector>` and the new declarations. `rellenaPlantilla` converts once and feeds both the centroid and a min/max pass over the same points. I considered having the centroid return the box too, but that couples two unrelated results. Sharing the converted points keeps each function's job plain.

One behaviour to watch is in `rellenaPlantilla`. Conversion there now happens before the `gml:pos` lookup, so a bad coordinate throws even when the template lacks that node. Tests should pin down three things. The point-vector centroid must equal the text-based one. Conversion must stop at the shorter list. A non-numeric X must be reported before its Y.